The simulated board keeps its own copies of the wire protocol: the ACK byte, the board memory size, the project header and project-ID addresses, the stored trim table address, the sizes of the two information blocks, and, in the frame parser, the lead and sub-command bytes. The real protocol definitions live in the core link code, so the two can drift apart without anyone noticing. The simulator should take these values from the single shared protocol definition. That way a change to the protocol reaches the simulator and the real link together.

Right now the board simulator header declares kAck, kNak, kBoardMemorySize, kProjectHeaderAddress, kProjectIdAddress, kStoredTrimAddress, kInfoBlock1Size and kInfoBlock2Size in zqx::sim. It also sizes its working trim array with kTrimBytes. The frame parser has its own anonymous-namespace lead bytes ('!', '#', 'A', 'D', 'E', 'F', 'I', 'S', 'T'), and it compares sub-command bytes as literals like 'H', 'G', 'R', 'S'. None of these are tied to core/link/protocol.h, which the CLI already uses to build frames. If a value changes there, the simulator still accepts and answers the old bytes, and tests against the simulator pass while the real link breaks.

I'll include core/link/protocol.h in the simulator header and drop the local duplicates. The code will then use the shared names: kAck, kBoardMemorySize, kProjectIdAddress, kTrimTableAddress and kTrimTableSize, kBoardInfoBlock1Size/2Size, and the lead and sub-command constants in the parser. I'm only assuming the shared header defines all of these with the same values. I need to check each one against the deleted literals before relying on it. kNak stays local, because it is the simulator's refusal to a memory write and has no counterpart I'm relying on. Its comment will point to kAck in the protocol header.

The constructor seeds the working trims from kTrimTableAddress, and ReloadTrims copies from the same place. InfoBlocks sizes its array from the two block sizes, and SetTrims expects kTrimTableSize body bytes. The implementation file and the parser both need the renames. The local kProjectHeaderAddress disappears too, so anything that referenced it needs a look. Tests should pin down that the simulator ACKs the frames the real client sends, including trim get/set/reload and info reads, and that InfoBlocks has the shared block layout.